Five keyword handlers in the script compiler (if, else, for, break, return) start with the same two checks in the same order. A keyword after a prefix increment is refused with kStatementAfterIncrement, and one anywhere but a statement start is refused with kStatementNotAtStart. Because the pair is copied five times, it can drift: a later edit could change one keyword's checks or their order and miss the rest. I want one definition that all five keywords share. The error codes, which check wins, and each keyword's other checks must stay exactly as they are now.

Today onIf, onElse, onFor, onBreak and onReturn each test prefixIncrement first and return kStatementAfterIncrement. Then each calls atStatementStart() and returns kStatementNotAtStart if that fails. atStatementStart already contains !prefixIncrement, so the first test only decides which error comes back. With a pending prefix increment the more specific code wins. onReturn is the odd one: it checks m.inFunction before the placement pair, so a return outside a function reports kReturnOutsideFunction no matter where it stands.

I'll add a private member next to atStatementStart that returns 0 when a keyword statement may begin there, and the error code otherwise. It keeps the same order: the increment error first, then the not-at-start error. Each handler then does one if-with-initializer and returns the code when it is nonzero. That works because both error codes are presumably nonzero, almost certainly negative like the other failures here, while 0 means no error. I still need to confirm that neither constant is 0. I considered a bool helper. It would force each caller to pick the error again, which is exactly the duplication I want gone. I also considered folding the increment case into atStatementStart itself, but that function answers yes or no and probably has other callers, so I'll leave it alone.

Edge cases: the helper has to keep the increment test first. Otherwise a statement after ++ would report kStatementNotAtStart, because atStatementStart turns false as well. In onReturn the m.inFunction check must stay ahead of the shared call, and the other keyword-specific checks must stay after it: the parenthesis lookup, kElseWithoutIf, kBreakOutsideStatement and kBreakOutsideLoop. No other file needs to change for this.

Tests should pin down the exact codes for each of the five keywords in three cases. After a prefix increment the result is kStatementAfterIncrement. In mid-expression, or while declaring without afterConst, it is kStatementNotAtStart. At a proper statement start the keyword goes on to its own checks, for example a missing parenthesis after if or for. A further case covers return outside a function with a pending increment, which must still give kReturnOutsideFunction.